The printed documents (data sheet, batch sheet, summary and calculation note) are not consistent in how they show flange ratings, units and numbers, and they should be.

A light-series and a normal-series valve of one class look identical on paper, although only their dimensions differ. DIN and ISO-PN ratings are printed as bare numbers instead of nominal pressures ("PN 40"). Units appear as "°Kelvin", "Kg/H", "Tonnes/H", "Cm2" or "kn" where an engineer would write "K", "kg/h", "t/h", "cm²" and "Kn". On a computer set to French, numbers mix commas and points and can lose their leading zero, as in "Kd = ,975".

Customers read these sheets, so every document should print each of these one way, in both languages. The stored rows should keep their texts.

I want the expected output pinned down first, at the level of the texts each document actually draws. The fixture already gives me what I need. dessiner_fiche, dessiner_lot and dessiner_recapitulatif draw into a PageEnregistree. textes_ligne returns the texts at a given height, and trouver and textes let me search the whole page. Checking drawn text covers every path a value takes to paper. A unit test on one formatting helper would miss a document that formats on its own.

While here, one existing assertion needs a fix. In UneHauteurNEstJamaisUnPrix, the check that lignes_offre returns two rows gives no clue when the query fails. I will stream l.erreur into it, and do the same in the new tests.

For the flanges, the series follows from comparing the series row's class with the inlet rating. A class of 150 against an inlet of 300 is light; a class of 300 is normal. A class made in only one series, such as ANSI 150 with 150/150, must print no series at all. I will drive this from a table of five cases. On the sheet, I check the row at height 3950 in both languages: the ratings must appear with a "PN " prefix for anything that is not ANSI. The series label must appear beside them, or the row must hold exactly five texts when there is none.

For the summary, I take the stored record and append Selectnorme, Norme and Classepression. I store the class as an int, as the table probably does. I then expect, for example, "PN 40 / 16 (light)", with the PN written once before the pair because the column is narrow. Where the summary reads these fields from still needs a look, in case the query does not select them yet.

For units, the cause is probably that the sheets print the stored unit strings verbatim. I do not want to rewrite stored rows, because other screens and existing data rely on "°Kelvin" and "Kg/H". So the test also checks that the row returned by lignes_offre still carries "°Kelvin".

I save a gas item in kelvins and kg/h, and a saturated-steam item in t/h with API 520 option 2. Then I check, on the sheet and the batch, these rows:
- "K" at heights 10600 and 10850;
- "kg/h" at 9100;
- "cm²" at 12500;
- "t/h" on the batch's second item;
- "Kn" at 10600 for the steam sheet, the note and the batch.

Finally I scan every text on every page for the old spellings. The scan must not trip on a legitimate "Kn", so the forbidden words are matched whole, and only "Kg/H" is matched as a substring.

For numbers, I set the default QLocale to French, which needs the QLocale include. Some code likely formats through the default locale, while other values come from stored strings typed with a point. I test with two patterns:
- a digit, a comma and a digit must never appear;
- a separator with no zero before it must never follow a start, a space, "=" or "(".

Both are checked on the sheet, the note, the batch and the summary. I also look for " 0.975 ", " 8.84 " and "1.5" on the three detailed documents. A stored "0,5" typed with a comma must come out as "0.5" on the sheet. At the end I restore the system locale so later tests are unaffected.